When an interpretation opens a message box, bytes that arrive while the box is open are not stored in the receive ring until it closes. Heartbeats stop counting during that time. Bytes received during the box should be stored at once, and in the order they arrived.

Today `receive` appends incoming bytes to `m_pending`. It then drains them through the ring, guarded by `m_receiving`. The outer call takes the pending bytes out in a chunk and stores them one by one, emitting `messagesArrived` at each terminator unless `m_waitingForReply` is set. If a handler opens a message box, its event loop can call `receive` again. That nested call only appends and returns, because `m_receiving` is set. The order is kept, but nothing reaches the ring until the outer call gets past the emit, which happens after the box closes. Anything counting heartbeats off the ring probably sees silence meanwhile.

My plan is to keep one buffer with a read index, `m_next`, in place of the flag. Any call, outer or nested, goes on from `m_next` and then clears the buffer and resets the index. A nested call therefore stores the rest of the outer delivery first and then its own bytes, which keeps the order. When the outer call resumes, it finds nothing left. Reading by index rather than from a copied chunk is what allows that hand-off. The header swaps `m_receiving` for `m_next`.

A test should deliver "A\nBC" and have the first emit deliver "D\n". It should then check that the ring holds "A\nBCD\n" and that `messagesArrived` fired exactly twice.